The test sources are not formatted consistently. Some lambdas passed to INSTANTIATE_TEST_SUITE_P open on the macro line and close on a line of their own. Some empty class bodies are written `{ }` and others `{}`. Namespace-closing comments have one space before the `//` instead of two. Includes and initializer tables are laid out by hand. The wanted outcome is that these tests match the project's formatter output, so later edits carry no whitespace noise and reviews show only real changes.

In this test file the two name-generator lambdas, for RecordedPasswordMatching and ForcedDecryption, start on the INSTANTIATE_TEST_SUITE_P line and spill their body and closing brace onto the next lines. EncodingRefusal ends with `{ }`, and the file closes with `} // namespace`. None of this changes behavior. It differs from what the formatter produces, and the sibling test files have the same kinds of drift: space-padded empty bodies, single-space namespace comments, out-of-order includes such as `<cstring>` before `<atomic>`, and tables packed several entries to a line.

I'll make the files match the formatter rather than hand-tune them. Each short lambda then fits on one continuation line aligned under the macro's first argument. Empty bodies become `{}`. The namespace comment gets two spaces. In the other files, includes are sorted, the long SKIP_WITHOUT backslashes are realigned, and case tables become one entry per line. The line limit appears to be wide, about 120 columns, and that is why RefusalOrder's base list fits on one line. I won't hand-wrap anything differently from the tool's output, because the formatter would just undo it.

The risk is silently altering a test. I need to check that every lambda still returns `std::string(row.param.pszName)`, so the generated test names stay identical. Reordering includes should be harmless only if no header depends on include order, and that still needs a look. Nothing new needs a test. The existing suites should build and run with the same test names and results, and running the formatter again should produce no changes.